The demo data generator gives each job only one labour line and one material line, and those lines carry the number of a single invoice. When there are more invoices than jobs, invoices wrap onto earlier jobs, and those extra invoices end up with no lines of their own, so their totals cannot be traced to any job lines. Each invoice should have its own lines matching its 167.50 + 16.75 GST header, and each job's totals should equal the sum of its lines.

Invoice i goes to job ((i-1) mod J)+1. The generator, though, writes one LAB line and one P100 line per job and stamps them with kInvoiceBase + j whenever j <= invoices. That only lines up while N <= J. Once N exceeds J, invoices j+J, j+2J and so on land on job j with nothing billed behind them. The job header also hard-codes parts 25, labour 142.5, tax 16.75 and total 184.25 for one pair of lines. I considered leaving one pair per job and attaching only the first invoice's number to it, but then the later invoices would still reconcile to nothing.

My plan is to move line creation into a closure that takes an invoice number. I will call it once for each invoice the job receives, or once with 0 when the job is not invoiced. The pair count is 1 when j > invoices, and otherwise (invoices - j) / jobs + 1. I will multiply the header's parts, labour, taxamt and sctotal by that count. The layout comment needs the same correction, and "Jobs 1..N carry the invoice number" has to go. A test should generate more invoices than jobs and then check three things: every invoice has exactly one labour line and one part line, those lines add up to its header, and every job's totals equal the sum of its lines.